The unit tests around the clock cycle have grown past what we want to keep maintaining. Several cases spread one behaviour across long loops of settings, hung windows, nested message boxes and roster limits, and they are costly to read and update. Related suites for signals, the details dialog and the wave-path repair are being trimmed the same way. I want this cycle test file cut back to a smaller set of focused tests, so the suite stays readable and quick to change, while everything kept still builds cleanly and passes.

Right now the CycleTest file has wide, loop-driven cases next to narrower ones. PlacementFollowsMinuteAndOwnTitleThenRestores walks seven clockRight/equalSeparate pairs with titles outside the BMP. It checks the placed clock, the update at the next minute, retitling, that a settled title is not rewritten over three ticks (with six reads), and that the plain title comes back when another window takes the front. WindowHungWhenItLosesTheFrontGetsItsOwnTitleLater runs three endings for a window that hangs on losing the front. BackInFrontStillCarryingAnOldClock, TicksAreSkippedWhileABoxIsOpen and RosterLoadsUpToTheFirstGapAndNeverPastFifty each pin one more narrow scenario.

The aim is a smaller suite. I am dropping these five cases and keeping the rest: the length-cutting test, the roster exclusion test, the hung-in-front test, the alarm-check and nested-tick tests, the failure-reporting test and the std-format test. The same kind of trimming is happening in the signals, details-dialog and wavmend suites. I am not changing production code here, so nothing about how the clock is placed or restored changes. I only stop asserting some of it in this file.

I could rewrite the big loops as smaller, parametrised tests rather than delete them. But that keeps the maintenance cost I want to shed and only moves it around. Dropping whole tests keeps each remaining case readable on its own. That coverage is simply lost from this file. I won't claim it is covered elsewhere unless I check.

Things that may be left dangling need a look. The placed helper near the top stays. I should confirm that a remaining test, probably the length-cutting one, still calls it, or an unused-function warning could break a strict build. The constants kTriesIn40Ticks and kLongestGap, and the comment above them, sit just before the removed hung-window test. I need to check whether HungInFrontKeepsOneClockAndTakesTheNewOneOnceItAnswers uses them. If nothing does, they should go too. Fixture helpers such as fresh, retitle, tickAt and the prompt.whileOpen hook may have been used only by the dropped cases. They live in the shared fixture header, which other suites also include, so I would leave them unless a compiler warning says otherwise.

In the signals file the header comment no longer lists hourly entries, the flash run or the alarm repeats, since those tests go away. This file has no such summary comment to adjust, as far as its top lines go. I should still scan the file for prose that refers to the removed tests. One example is a comment that leans on the "tries in 40 ticks" wording.

No new test is needed. What must hold afterwards is that the file compiles without unused-symbol warnings and every remaining CycleTest case passes unchanged. The kept hung-in-front test still uses show, hang and tick the same way. If it relied on state left by an earlier test, that would be a bug in the fixture. Since each TEST_F gets a fresh fixture, that should not happen.